When the program starts with a file from the command line that was saved for the other switcher model, it switches the simulator to that model without saying anything. File Open gives a warning in the same case. Start-up should give that same warning, so the user learns that the model in use has changed.

Today the start-up test loads a Qelvar-64 file while Qelvar-32 is in use. It waits until g_nSeqTime[5][40] becomes 3 after RAST06, which shows that the switch took place. It then expects sink.boxes to be empty, so a silent change of model is what the tests accept now. File Open gives a warning when the file's model differs, and start-up should do the same. The start-up path should probably go through the same check File Open uses, not a second copy of the message, so the text cannot drift.

The test should require exactly one box of kind kWarning, with the text "The model in use is a Qelvar-32, but the file says Qelvar-64; the program now uses Qelvar-64". I need to check whether the box shows during start-up before the frame exists, and that it does not block the command-line processing the test waits on. I also need to check that start-up with a file of the same model still shows no box.